Tag nodes keep their own copy of the element name and an attribute list beside the raw bytes they already hold. That duplication costs memory and can fall out of step with the raw text. The node comparison and end-tag matching in this test-support code still read those fields. They should work from the raw bytes and the element index alone, so that behaviour stays the same for HTML names.

`same_node` now compares `kind`, `raw`, `name`, `closed`, `element`, child count and attribute count. `closes` matches an end tag to an element by comparing their stored `name` fields, and any heading end tag closes any heading. Once the stored name and attributes go away, `same_node` can drop both checks. `raw` already holds the written name and the attributes, so equal raw bytes imply an equal name and an equal attribute count, and the comparison loses nothing. For `closes` I compare lower-case names through the shared `html_name` helper. It takes the table name when `element` is at least zero, otherwise the written name read out of the raw bytes. That means an added end tag with no bytes still matches by its element index. Comparing `written_name()` directly would fail here, because it is case-sensitive and empty for bytes-less nodes.

A test should cover these cases:
- mixed-case end tags closing their lower-case start tag
- an unknown element closing by its written name
- a synthesized end tag closing its element
- `</h2>` still closing an open `h1`

The other callers that read `.name`, such as the heading scan, the tree dump and the reader tests, probably need the same move to `html_name` or `written_name`.